Creating a project package is not crash-proof. If the app dies partway through, a half-made package folder is left at the chosen location. It cannot be opened, and it blocks creating a project there again. Creation should leave either nothing or a complete package.

Opening a project also writes to it (migrations and the open stamp) without first checking whether the database is damaged. A damaged package should be refused with the damaged-database error before anything is written.

Loading should also refuse a manifest or database that is not a plain file of the package, and refuse an absurdly large manifest.

Today `create` checks that nothing exists at the location and mkdirs the package folder right there. It then makes the cache and exports folders, builds the database inside a transaction, writes the manifest atomically, and on any exception calls `remove_all` on the folder. That cleanup only covers errors that are thrown. If the process is killed between the mkdir and the manifest write, a folder with the package extension stays behind. Opening it fails for lack of a manifest or database, and creating again fails with `destinationAlreadyExists`. `loadProject` reads the manifest with an unbounded `readWholeFile`. It never looks at what kind of entry the manifest or database is before handing the path on. `open` goes straight from loading into migrations and the `last_opened` stamp, so a damaged file gets written to, and the manifest ends up vouching for it.

For creation I build the whole package in a hidden sibling folder named "." plus the package name, random hex, and ".partial". Because the name never ends in the package extension, a leftover is never mistaken for a project. I sync that folder and move it into place with `renameWithoutReplacing`, so any crash leaves nothing or a full package. An existence check followed by a plain rename would reopen the race that mkdir currently closes. Moving without replacing keeps that guarantee and reports `destinationExists`, which I map to `destinationAlreadyExists`. When the file system reports the move as `unsupported`, I fall back to the old mkdir-in-place path, keeping its rule that a folder that appeared in the meantime is not ours to delete. To avoid writing the population code twice, it moves into `fillPackage`, which takes a prebuilt `MorvaneProject` and `ProjectManifest`. The ids and timestamp are therefore made once, up front, and both paths produce the same package.

The edge cases to handle are these. Staging is removed whenever filling, syncing or the move throws, and also when the move does not happen. The parent-directory sync after a successful move may fail, but by then the package is complete and in place, so that failure is swallowed rather than reported as a failed create. An empty parent path means ".". A staging name that already exists is extremely unlikely and is reported as a file-exists filesystem error.

For loading, I `lstat` the manifest and database and throw `invalidProjectIdentity` for anything present that is not a regular file, such as a link, FIFO or device. Absent files fall through to the existing errors. The manifest is read through a new overload of `readWholeFile` with a limit of 1024 * 1024 bytes. Its EFBIG becomes `invalidProjectIdentity`.

In `open`, the load and `requireUndamaged` run inside `refusingDamage`, so both a failed quick check and SQLite's own damage errors surface as `damagedDatabase` before the write transaction begins.

Alongside this I need a few supporting pieces:
- the size-limited `readWholeFile`, `syncDirectory` and `renameWithoutReplacing` in the file utilities;
- the header declarations for `requireUndamaged`, `refusingDamage`, `throwDamagedDatabase` and `fillPackage`;
- `passesQuickCheck` on the database and `reportsDamage` on its error, which still need a look where the SQLite wrapper changes.

Tests should cover several things:
- a create that fails mid-fill leaves neither the location nor any ".partial" sibling;
- a second create at the same location still reports `destinationAlreadyExists`;
- a manifest replaced by a link, or larger than the limit, is refused as `invalidProjectIdentity`;
- a database with corrupted pages makes `open` throw `damagedDatabase`, with the file's bytes and the manifest left untouched.